The text view widget currently turns its own Qt mouse, wheel and key events into the input component's MouseDown/MouseMove/MouseUp, Click, DoMouseWheel, KeyDown and KeyUp calls. That keeps input translation split across two places and makes the view class heavier than it needs to be. The translation should live with the rest of the input handling, and the view should simply hand its events over. Behaviour must stay exactly the same.

Today TMuViewText overrides mousePressEvent, mouseDoubleClickEvent, mouseMoveEvent, mouseReleaseEvent, wheelEvent, keyPressEvent and keyReleaseEvent. Each reads the event and calls into input methods. A double click is treated as a second press. A left release calls Click only when the point lies inside viewport()->rect(). The wheel event is ignored for a zero delta or when DoMouseWheel declines it. A key press maps the key through KeyCodes::virtualKey and then passes a single printable character to KeyPress. An auto-repeated release is dropped. I want TMuViewInput to own all of this, with thin inline overrides in the view that forward to it. The release-before-click and auto-repeat rules should be documented on the input side, where they now live.

Two things currently reach back into the view. KeyPress belongs to the view, so the host interface needs a new pure virtual inputKeyPress(QChar&), which the view implements by calling KeyPress. The click bounds can't use viewport() from the input class. I'll build a rect from the origin and m_host.inputClientSize(), which should match the viewport rect, though that is worth checking. The header only needs forward declarations for QChar, QKeyEvent, QMouseEvent and QWheelEvent. The KeyCodes and Qt event includes move out of the view source. A test should confirm that a left release outside the client area does not click, that a zero wheel delta is ignored, and that an auto-repeat release does not reach KeyUp.